When the program starts with paths on the command line and some of them do not exist, the user is not reliably told which ones were dropped. A missing path should never change where the program lands: it should open the main window, not the editor, list whatever does exist, and show exactly one message naming every missing path in full. A missing folder should be named without its trailing slash, and relative or "./" forms should be named as full paths. Also, when a savesome run opens its dialogs, they should start in the files' folder.

Today the command line goes through app::ParseCommandLine with the real file system and a working folder, and the Desktop's start takes the result. The existing test covers existing paths, which open the main window with a status like "2 Files". What happens to an argument that names nothing is not pinned anywhere. Probably the missing entry is dropped quietly, or it changes which window comes up, and the user cannot tell which argument was lost. I want a fixed outcome: the main window is visible, the editor is not, the list holds what exists, and one message names everything that was missing.

I am making this a data-driven test, because the cases differ only in arguments and expectations. The cases are a missing file alone, a missing folder given with a trailing slash, a missing file before and after an existing one, and a missing file next to an existing folder. An argument starting with '/' stands for a path inside the temporary tree. Other arguments stay relative, so ParseCommandLine has to resolve them against tree.root(). The "./nope.txt" case checks that the name in the message is resolved and cleaned, not echoed back as typed. The "/gone/" case expects the message to contain the tree path of "gone", which tells whoever formats the message how the folder should appear. The folder case expects the list to show "x.txt" as a bare name, not a full path. That matches how a folder's files are listed, so a missing file before the folder must not turn the list into one of hand-picked files.

Several missing paths must give a single message, not one per path, so I check that exactly one message is shown. Each missing entry is then checked with a substring match on the full path. That keeps the test independent of the message's wording, which I am not fixing here. I also verify that the parsed keyword is empty, so the case truly is "paths only" and not something the parser read as a command. The production side probably needs the parser to collect the missing paths and the Desktop to report them once after building the list. Exactly where that collection should live still needs a look.

The savesome test gets one more check: the dialogs' working folders equal the tree root with a trailing slash, the folder the files live in. That fits the same theme. When the program starts from a file list, anything it opens later should start where those files are. The same trailing-slash form is used for the folder checks elsewhere.

The harness's recorded messages and dialog working folders are what the test reads. So the fakes must record the folder passed to each dialog. If they do not yet, that is part of this work.